When someone passes a class's full identifier to --progid, such as QRVTMB_HC9B30201.KernelInformation, ddhost takes it as the module's name and then appends class names to it. Such input should be refused as bad usage, with the module name the user meant to give.

Right now Main checks the names with RequireNames, then runs RequireUtf8 on o.prog_id, and then goes ahead. A --progid holding a '.' gets through, and ddhost then appends ".KernelInformation" and ".DDDataModel" to it, which gives identifiers that can never resolve. A module's name never contains a '.', so I add a check right after the UTF-8 check. It finds the first '.'. If the dot comes first, as in ".DDDataModel", there is no module part to suggest, so the message says that a module's name never holds a '.' and names what ddhost appends to it. Otherwise it says the value names a class and suggests the text before that dot, passed through host::Excerpt the way the other messages do.

Both cases throw UsageError, so the usage test's table pins down exit code 2, no output, and the message wording. It needs one row that checks the whole suggestion line with the "ddhost: " prefix and a row for the leading-dot case.